Adding an item whose text spans several lines stores only the first line, because the text is always set as a single line. Multi-line item text should be kept whole. Tests also need a way to ask how many notifications of a given kind an item has received.

MervikAddItem inserts the item as the last child of the parent and then calls library.SetItemText with a hard-coded line count of 1. Any text containing line breaks is therefore probably cut off or stored wrongly. If SetItemText fails, the item is deleted and 0 is returned, and that rollback should stay. My fix is to pass the real line count, computed by a mervik::LineCount helper on the text, rather than splitting the text here. That keeps the counting rules in one place, so other callers can share them. I still need to check how LineCount treats an empty string and a trailing newline, so the count matches what SetItemText expects.

I also want a test entry point, MervikNotificationCount, that returns TheLibrary().Notifications for an outline, item and kind. It is wrapped in Guarded with -1 as the failure value. Tests should check that a multi-line string reads back intact, that the single-line case behaves as before, and that the count is -1 for a bad handle.